The code no longer matches the formatter's output. One example is the `put_PKCS11LibName` body in the `CHaldrinCtrl` control, and other sources have the same drift in long call arguments, include order and one-line if/else. Reformat so a formatting check passes without changing any behaviour.

Right now `put_PKCS11LibName` passes its lambda to `runBody` on the same line as `m`, with the body indented relative to the call's opening. The `.hr` access hangs off the closing parenthesis. The formatter wants each argument of a call that does not fit on one line placed on its own line, aligned under the first, whenever one argument is a multi-line lambda. So `m` stays after the parenthesis, the lambda starts on the next line, and its body gets deeper indentation. The `.hr` line keeps its place. Nothing inside the lambda changes: the same `CAnsiText` conversion, the same call to `setPKCS11LibName`, and the same `fail` text on a nonzero code.

I am applying the formatter across the tree instead of hand-editing, because the sibling control and the tests drift the same way. Examples there are over-long string arguments, unsorted includes, one-line if/else and packed initializer tables. The comment about null names still applies unchanged. No test assertion needs to change, since behaviour is identical. The existing suites should pass as before, and a format check should come out clean.